Archive names whose encoding the format doesn't state are decoded inconsistently. ZIP names fall back from the code page to UTF-8 and escape bytes that neither can read. Names the 7-Zip library hands back as raw bytes (cpio and similar) follow a looser, separate check. When such bytes fit neither encoding, they come through as the library's Latin-1 guess and can't be mapped back to the stored bytes. Every such format should follow the same lossless rule.

Today the ZIP path has the right rule inline in DecodeZipName. It keeps the code page (the system ANSI page for -1 or 0) when MultiByteToWideStrict accepts the bytes. It switches to UTF-8 only when IsStrictUtf8 accepts them. Otherwise it calls DecodeNameBytes, which escapes unreadable bytes as "%XX". Bit7zDecoder::ItemName does its own thing. It decodes leniently with MultiByteToWide and searches for U+FFFD, then tries UTF-8 the same way, and if both fail it falls through to the library's text. Searching for U+FFFD is weaker than a strict conversion, and the fall-through loses bytes. I want one shared function holding the ZIP rule, and both callers should delegate to it.

IsStrictUtf8 lives in the FastZip code and takes a pointer and length. I'll move it next to DecodeNameBytes, make it take a string_view, and drop the FastZip declaration. The ZIP header comment then points at the shared rule, and the strict-UTF-8 test moves with the function. The flag-bit-11 and Mac-hint branches of DecodeZipName stay ahead of the new call. Tests should cover the UTF-8 edge cases: overlong, surrogate, past U+10FFFF, truncated, and CP949 bytes. They should also fix the decode order with code page 949: valid CP949 decodes as the code page, UTF-8 that CP949 rejects decodes as UTF-8, and bytes valid in neither come out as "한%FF", escaped in the code page.